The relay that both the server and client modes use is fixed to the address built into the program. A user cannot point the app at a relay of their own, and cannot pin its certificate. The control page needs a way to set the relay. One way is to type a wss:// address with an optional sha256 pin. The other is to paste a zorvane:// invite, which also fills in the access token. The setting should survive restarts without storing the token. Bad input must be refused with a clear Chinese message and change nothing. Changes are not allowed while either mode runs.

Today ControlSide holds the relay as a single string, relay_base, which defaults to the built-in RELAY_BASE. start_server and start_client pass that string straight into start_server_mode and start_client_mode. Nothing on the control page can change it, and nothing keeps it between runs. A relay now needs an address and a certificate pin together, so the string becomes a RelayTarget, called relay, with base and pin fields. Both mode starters take it whole. The test fixture's SetUp sets side_.relay.base in place of the old field.

I am adding a set_relay action. It is chosen by the byte-exact prefix "/api/set-relay", like the other actions, and it goes through the same request guard, so a cross-site POST is refused before it does anything. set_relay checks three things in order. First, it refuses while server_running or client_running is set, because both modes read the relay only when they start. Next, it parses the body, which holds either an address with an optional pin or an invite. Last, it saves the setting to relay_setting_file before anything in memory changes. Only after the save succeeds does it replace side.relay and write the invite's token, if there is one. That order keeps the rule "a setting that cannot be kept changes nothing" simple to check. I prefer this to changing memory first and rolling back, which would have more ways to fail.

The saved file holds the address and pin only. Tokens are never written to it. I keep it private: mode 0600 for the file, with parent folders created as needed at 0700. At startup, run_control_server loads it from relay_setting_path(). If the file cannot be used, it logs a message and falls back to the built-in address. The page also shows relayAddress and relayPin fields, so the renderer and the page-reading helpers in test support need to learn those fields.

The edge cases are mostly about normalising and refusing input. The address is trimmed and the scheme is lowercased, and a missing port defaults to 443. So " WSS://relay.example.net/ " becomes wss://relay.example.net:443, and IPv6 brackets are kept. An empty, null or missing pin clears the pin. An uppercase hex pin is stored in lowercase, its single written form. The parser refuses the following, each with its own message: a non-wss scheme, a path, a query, a fragment, user info, an empty or invalid host, and a port outside 1 to 65535. A malformed pin is refused, including bare hex without "sha256:" and a non-string value. Invites have their own checks for the zorvane:// prefix, a missing host or token, a bad pin and a bad port. An unparsable body or a non-object such as "[]" gets "请求内容无法解析".

The tests in this file need to pin down several things. An invite sets the address and pin, fills the token, and writes JSON with only address and pin, with the expected file and folder modes, and load_relay_setting reads back the same target. The address form leaves the token alone. Every bad input, either running mode, and a failed save must leave the relay, the file bytes and the token exactly as they were. The failed save I can cause by putting a path under a file that already exists.

The existing refusal test also gains a cross-site set-relay case and checks that the relay base is untouched. Neither test should add anything to the event log.